The catalogue loader can still be driven through the program-wide shared state, and then reads the process-wide system number format. Tests must change the global decimal separator to cover other locales. Loading should work only from a catalogue and prices, with the locale passed in and used consistently.

Today there are two `LoadCatalogueData` overloads. The `AppState` one builds a `Catalogue` and `Prices` from the state. It calls the core overload with `SystemFormat()`, then copies the time stamp, euro index, price factor, count and entries back, also when the load throws. Because of it, tests and the fuzz target work against `App()` or a local `AppState`, and one test wraps itself in a `ScopedDecimalSeparator`. The core overload takes `systemFormat` but never gives it to the connection it opens. Float cells that come back as text are probably parsed with the connection's default, while the product columns use `systemFormat`.

I drop the wrapper from the header and the implementation, along with the `AppState` forward declaration and include. In the core overload I set `database->NumberFormat = systemFormat` right after opening, so one locale governs the whole load. Any other caller of the old overload still needs a look. It would now build the catalogue and prices itself and copy the results back itself.

The tests keep a `TFormatSettings` member that defaults to "." and derive the dot format from it. The fuzz target passes `TFormatSettings{}`. A test should pin two things. With a comma separator in that member, float cells read as text still parse. A failed load leaves either the previous catalogue or none.